Moving a FlatMap leaves the source in a half-emptied state: its bookkeeping still claims entries while its storage is gone. Reusing, querying or reinserting into a moved-from map is then unreliable. A moved-from FlatMap should be a valid, empty map that can be used again.

Right now the move constructor and move assignment are defaulted. That moves slots_, which probably leaves the source's storage empty, but mask_, size_ and zero_used_ are plain values and are only copied. zero_value_ keeps whatever it held. So the source still reports its old size, may still claim a zero-key entry, and keeps a mask that indexes into storage it no longer owns. Any later lookup or insert on that object can go out of bounds. I'll write both operations by hand and use std::exchange to reset every member to its empty state: empty slots_, mask_ 0, size_ 0, zero_used_ false, and V{} for zero_value_. I add a self-move guard, and the constructor delegates to the assignment. TablaCodigos gets the same treatment, for the same reason.

Delegating means the members must be default-constructible before assignment, and resetting requires V{}. Keeping noexcept assumes that moving slots_ and V does not throw, which I still need to check. I also need to confirm that code reaching mask_ == 0 with empty slots_ behaves like a fresh map, including the first insert's growth path. A test should move-construct and move-assign a map that holds a zero key and other keys. It should then check that the destination still has all of them and the source reports size 0 and finds nothing. It should also check that the source accepts new inserts and that self-move changes nothing.